When a merge stops partway, for example on a crash, a full disk or an interrupt, its output directory is left holding only segment files. The next merge into that directory refuses it with the same message it gives for a directory holding a finished segment or the user's own files. That message names the first entry and says the output must be new or empty, so the user cannot tell leftover debris from data they should keep. The refusal should say when the directory holds only what an unfinished merge or build left, and that it may be removed.

Separately, two merges into one output can race. Every change a merge makes to its output should happen under a single exclusive lock of that output, taken after the inputs are read.

Today `check_output` sits in an anonymous namespace. It refuses an `out` that is not new or empty by naming its first entry in byte order, and every non-empty directory gets that same ENOTEMPTY text. A directory holding codes.bin, metas.bin and num_0.bin, which is what an interrupted writer leaves before it writes manifest.bin, is treated exactly like one holding a finished segment or a notes.txt. The fix is to recognise the leftover case while listing the entries. An output is "unfinished" only when every entry is a regular file (checked with symlink_status, so a link is not followed) whose name is one of a segment's own file names, and manifest.bin is not among them. The walk already visits every entry to find the smallest name, so one boolean that can only go from true to false costs nothing.

I keep the rule narrow on purpose. A manifest means a real segment may be there, so it keeps the old refusal. Any foreign name keeps it too, since it may be the user's file. A directory or symlink under a segment file's name keeps it because the writers make only regular files. If the type cannot be determined, the entry counts as not a segment file. Whether manifest.writing.tmp, wal.bin and delta.bin count as segment file names depends on `storage::is_segment_file_name`, which I still need to check; the test expects them to. The new message still carries ENOTEMPTY, says the directory holds no segment, and says it may be removed.

The check becomes public as `maintain::check_merge_output`, so it can be tested directly and called from the Python layer. The input-overlap check splits out into its own `check_output_is_no_input`. The binder gains an output lock on `<out>.lock`. It creates the lock file's parent when missing and takes a blocking flock with no other lock held. Before any input is opened, it looks at `out`: if no lock file exists the look decides alone, otherwise it looks again under the lock.

The harder part is `merge_with_guard`, which gets a second guard: an `OutputGuard` that receives the writing stage as a `std::function<Status()>`. The guard is entered exactly once, after every input has been read inside its own input guard. Everything from making `out` to syncing its parent must happen inside it. The output check has to run again inside the stage, because `out` may have been filled while the lock was awaited. The guard could also return success without calling the stage. That must not pass for a written output, so the merge tracks whether the stage ran and otherwise fails with "merge: the output … was not written". Existing callers pass nullptr, and the two existing guard tests need that extra argument.

For testing I'll add a table test of `check_merge_output` covering streamed files, a manifest temporary, the log files, a manifest, a user file, a directory under codes.bin and a symlink under codes.bin, each asserting ENOTEMPTY and the exact message.

A second test counts every changing fileops call (open for write, write, fsync, fdatasync, rename, unlink, mkdir, ftruncate, link, rmdir) before, inside and after the output guard. It then drives four guard behaviours: write normally, refuse with a lock error, fill `out` with notes.txt and then write, and skip the stage. Writing must match a reference merge, with zero changes before the guard and none after it. Refusing must leave no `out` and zero changes. The fill case must be refused naming notes.txt and leave it untouched. Skipping must report the not-written error and leave no `out`.